The pedal's command strings (the greeting, the chain bracket, the page-data start marker, the end-of-data marker) are typed out as literals in several places: the reply parser, the serial handler, the virtual pedal and the link's load tables. When one is wrong or changes, the copies can drift apart. All of them should come from one shared definition.

Right now the reply parser compares each trimmed line against the literals ";" and "]3". The ";" check happens twice, once when no load is running and once while a load is running. When a chain finishes it writes "]12;" through m_write. The serial handler sends "]0;" after opening a port. The virtual pedal and the link keep their own tables of request codes such as ]5; and ]14;. I am putting these into one PedalCommands table so that every side reads the same codes, and the parser should use it too. The parser keeps its behaviour and just names the markers: EndOfData, PageDataStart, and the text of Code::ChainBracket.

I could have kept local constants in each file, since the parser only needs three strings. But then a second copy of the protocol would still exist. Comparing a QStringView with a shared constant has to stay exact. That means the constants need a type that QStringView compares with, such as QLatin1String or QStringView.

A test should check that text(ChainBracket) still gives "]12;" and that the greeting gives "]0;". It should also check that the parser still ignores ";" when it arrives before "]3" or when no load is running, and that it still ignores blank lines and a repeated "]3".